When a patch slot is recalled, or the reset cell is clicked, the host is never told which parameters changed, so its automation and displayed values fall out of step with the plugin. A slot whose sound still has to load also never gets its "recalled" highlight, and it never becomes the current cell. The host should hear about every parameter a recall or reset changes, including a recall that finishes later once its sound has loaded. That slot should then be highlighted, and any stale highlight should be cleared.

At present `recallOrStore` calls either `resetToDefaults` or `recall`, then recolours the previously current cell when it is above zero, differs from the clicked index and is below `grid->getCellCount()`. Nothing in that path tells the host what changed. Inside `recall`, the `Recall::LOADING` case posts a "loading" status and returns. The cell is never marked `MARK_RECALLED`, and `currentCell` stays at the -1 that `recallOrStore` set. The slot's parameters arrive later on another path, and neither the grid nor the host hears about them.

For the immediate cases I take a `gui::HostValueSnapshot` of `gui::recallableParamIds()` before the reset or recall and call `reportChanges` on the frame afterwards. That is the same snapshot-and-report approach the controller view uses when its kind is chosen, and a diff of values is simpler than having every write site report its own ids. The loading case needs a snapshot kept until the recall actually lands. So I store the slot index, the snapshot, and `params.getAppliedRecallCount()` at click time in an optional held on the manager. `applyPendingUpdates` already runs on the GUI idle, so it checks that optional each pass.

Knowing when the awaited recall has landed is the subtle part. The applied-recall count moving on is not enough on its own, because an overtaken load or a program change also bumps it. I count the recall as this slot's only when the count has moved and `params.getCurrentSound()` is named after the slot's soundfile. Otherwise I keep waiting. A load that fails would leave the awaited entry in place forever. So if `synth.findSound` returns a cached entry whose state is final but not `READY`, I drop it. A later recall that also loads replaces the entry, because the loader serves only the latest load. An immediate recall in between leaves the entry alone, and since it leaves a different sound current it cannot be mistaken for the awaited one.

Because the awaited recall can land after other clicks have highlighted a cell, marking it has to clear whatever cell is current first. I put that into a `markRecalled` helper shared with the immediate path. The plain used/empty recolouring goes into a `clearMark` helper, which `recallOrStore` also uses for the previous cell. The explicit `getCellCount` bound disappears from that path, so I still need to check that `markCell` copes with an index past the grid. The header has to include `HostEditGesture.h` and `<optional>`, and its class comment should mention the host reporting.

A test should pin down several behaviours. A reset, and an immediate recall, each report exactly the recallable parameters that changed. A loading recall reports and highlights nothing until its sound is applied, and then does both, clearing any cell highlighted in the meantime. A recall count that moves with a different sound current does not complete the wait. A load that ends in a final non-ready state clears the wait without marking the cell.